The scripted control service has no test for a provider whose set-up fails partway through. I want coverage for the case where the provider has already queued its status reads and then cannot make its stream. In that case the start must fail with kNoMemory. The failure must be logged. All eight queued status reads must end as aborted before the failed start returns and the provider is released. If a read outlives its provider, or is never ended, that is the kind of teardown bug that shows up only on real hardware. I want it caught in the simulator.

Today attachScripted takes only a script. It builds the Wrenlet model from DescriptorOptions with the scripted vendor, attaches it to the bus and waits for ScriptedControl::sStarted. The only failure test is the case with no provider at all, which fails before any USB traffic happens. Nothing reaches the path where the provider gets part way and then unwinds. I need a way to make one object creation fail at a precise point in the provider's start, without also breaking the creations that come before it.

My plan is to give attachScripted an optional per-request hook and pass it into the KorvanDevice constructor. I still need to confirm the constructor accepts such a hook. It defaults to empty, so the existing tests are unaffected. In the new test the hook watches control requests and spots the header-version query: a vendor device-to-host request, where bmRequestType masked with 0xE0 equals 0xC0, with bRequest 2 and wValue 0. When it sees that query it calls DriverKitTesting::failNextCreations(1). It then returns an empty optional, so the request is still answered normally. I could have failed the Nth creation counted from attach, but that count would break whenever an unrelated allocation is added. Keying on the protocol step is more stable. By the comment's account the stream is the first object made after this query, so one failure lands exactly on it.

The test should pin down three things. The start result is kNoMemory. The log contains "ReportBooleanError - ivars->fIOStream = ". The log contains exactly 8 lines of "UACInReadCompletionProc - Error e00002eb". The exact count matters: fewer means reads were leaked, and more means something completed twice. Because attachScripted waits for the started flag, these lines should already be present when the checks run. The file also needs includes for the DriverKitTesting header, optional and span.